Several child windows of the main window are each supposed to open maximised: the cheque deposit list, the cheque insertion forms, the situation-change forms and the report windows. Each one does this through its own copy of the same first-show logic, and the copies have already drifted apart. I want every one of these windows to open maximised in one consistent way. I also want them brought to the front consistently, so a fix in one place applies to all of them.

Today TFrmChqDep overrides showEvent, keeps an m_shownOnce flag, and on the first show queues a call to QMdiSubWindow::showMaximized on its parent frame when that parent is an MDI subwindow. TFrmChqInc, TFrmChqIncANTIGO, TFrmChqneg, TFrmChqAltSitCaixa and ReportWindow repeat this. ReportWindow differs: it uses QTimer::singleShot with an m_maximised flag. The two BringHostToFront implementations also duplicate the subwindow activation, raise and activateWindow logic. I plan to move both pieces into a shared ChildFrame unit. Forms will call MaximiseFrameWhenShown(this) from the constructor, and BringChildWindowToFront will do the activation. A helper called at construction time has to watch the first show itself, because the widget is not yet inside its QMdiSubWindow at that point. It must still maximise once only, deferred until after the show, and do nothing when the form has no MDI frame.

For TFrmChqDep the whole showEvent override goes, along with the QMdiSubWindow include. The m_shownOnce member and the showEvent declaration in the header probably need removing too. TFrmChqneg keeps its showEvent for the first-show focus only. A test should check that a form placed in a QMdiSubWindow ends up maximised after its first show, that a later hide and re-show after restoring does not maximise it again, and that a top-level form without an MDI frame is left alone.